UTF-8 decoding and encoding are written out by hand in several places: the relay's text checks and the agent's decode/encode helpers. The e2ecrypt library also holds bech32 and UTF-8 helpers that non-crypto code reaches into. There should be one shared, general-purpose home for these primitives so every caller uses the same rules.

Today the relay's Decode template and the agent's decode each carry their own copy of the UTF-8 state machine. They check for overlongs, surrogates and values above 0x10FFFF in slightly different ways, and the agent also has its own encode. Meanwhile a proper decoder and Append already exist under e2ecrypt/utf8, and bech32 lives under e2ecrypt too, so relay code such as the age-key test pulls in the crypto tree just for encoding helpers. I am moving utf8 and bech32 into a base location, in namespace parvelin::utf8 and, probably by the same pattern, parvelin::bech32. I am also adding a Valid helper there so ValidUtf8 can delegate to it instead of keeping the local loops.

Every caller then needs its include and qualification updated. In this test, e2ecrypt::bech32::Encode/Decode become bech32::Encode/Decode. Other users of the old paths still need a sweep. Behavior should stay the same, with one edge to check: the agent's decode must still advance past invalid bytes. That depends on Decode reporting a nonzero size when valid is false, but the new relay loop does not, since it returns false at the first invalid rune. Tests should pin truncated sequences, surrogates and overlongs against the shared decoder.